The program finds helper programs such as powershell and powercfg by walking the inherited PATH. It skips empty entries and ".", but it still uses a folder that PATH names by its full path. If such a folder stands ahead of the system's folders, as an installer's folder under C:\ can, a file placed there is started in place of the system's own. DLLs the program loads by bare name can likewise come from the current folder or a PATH folder. Helpers should come only from the program's own folder and the system's folders, and DLLs loaded by name only from System32.

The PlantedCurrentFolder test plants copies named powershell and powercfg in a folder, makes it the current folder, and runs them through `system::run_program` and three bridge commands under several PATH values: unset, empty entries, ".", "./" and a relative path. It expects "program not found" every time. The ways it spells the planted folder are all ones the search already rejects. None of them names the folder by its full path, and a full-path entry is the one an ordinary PATH really holds. With the runner now looking only in its own folder and the system's folders, I want a case that puts the planted folder's full path ahead of the system's folders. On Windows that means System32, the Windows folder and System32\WindowsPowerShell\v1.0. On the other platform it means /usr/bin and /bin.

That case changes what the test can expect on Windows. PowerShell lives in System32\WindowsPowerShell\v1.0, so once the runner looks there whatever PATH holds, powershell is found and runs. Under Wine it prints nothing, so the result is "ran: " with empty output. powercfg is still not found because Wine's System32 has no powercfg. I need the test to show what actually ran, not only whether it ran, so I format a success as "ran: " followed by the output. If the planted copy had run, its output would show up there. On the other platform nothing changes: there is no powershell or powercfg in the system's folders, so both names stay "program not found" for every PATH, including the new one.

The bridge test file changes with this. Its comment said there was no PowerShell to find, and it cleared PATH because Wine's folders on PATH would bring one in. Now the system's PowerShell is found regardless of PATH. The restore-point test that expects a missing PowerShell becomes Linux-only, and the system-info test is renamed so it no longer claims PowerShell is missing. In the runner tests, the "found once a searched folder holds it" step can no longer use a PATH folder. It has to use the test binary's own folder, which means copies are left beside the binary, so I am making them clean themselves up. The WebView2 test's check of children's PSModulePath goes away, because children now get an environment of their own, and the test starts the program with its own environment.

The second half covers libraries. Start-up should first restrict the DLL search so that a bare-name load looks only in System32. I want a test that plants a DLL in the current folder and another in a folder that PATH names, calls the restriction, and then tries `LoadLibraryW` on both names. Neither may load, and neither may leave its ".ran" marker, which the planted library probably writes when it is loaded.

The restriction changes the whole process, and the control test above relies on this process keeping the default search. So I run the restriction and the loads in a child using `EXPECT_EXIT`. The child exits with 1 if either load succeeded and 0 otherwise, and I leave through `std::_Exit` so no teardown runs in the child. I set the death-test style to "threadsafe" so the child re-runs the test binary instead of forking a process that already has threads. The temp folders and PATH are set up before the child starts, so it inherits them.

Checking the markers from the parent after the child exits adds a second guard beyond the exit code. If a planted DLL's entry point ran even though the load reported failure, the marker file would catch it.